Each connection's write log lives in a process-wide table and is never dropped. When a shared connection is released and closed, its log stays behind. It grows with every connection opened, and a later connection reusing the same name inherits stale writes. A closed connection's log should go away with it.

Today ConnectionWrites::of keeps a function-local static QHash keyed by connection name and hands back writes[connection], so an entry is created on first use and nothing ever removes it. When releaseRegisterConnection erases the shared connection and calls removeConnection, the ConnectionWrites for that name survives. Its recorded table/rowid writes and its position (m_base plus the count of writes) therefore carry over to any new connection opened under the same name. That is wrong for readers tracking positions, and it is also a slow leak.

Because the static sits inside of(), nothing else can reach it. I am moving it into an anonymous-namespace accessor that both of() and a new static forget() share, and forget() simply removes the entry. The release path calls it right after removeConnection, and the header gets a declaration. A test should check that after a release, of() for the same name starts fresh at position 0, assuming a default-constructed log sits at zero. It should also check that forgetting a name that has no entry is harmless.